Every libFuzzer target keeps its own copy of the same helpers: a logger that swallows its output, a check that aborts when a condition fails, and, in the two drawing targets, a source that feeds the drawing text from memory. Those copies can drift apart. One shared definition is wanted, so that all targets act alike.

This target defines, inside its anonymous namespace, SilentLogger (it overrides log and only calls takeStreamed), a TextSource deriving from Orx::GLoadSave (named "fuzz.zrd", its loadUtf8 hands back the stored bytes and returns ReadStatus::Read), and check, which calls std::abort on a false condition. The DXF round-trip target has the same TextSource word for word, and the other targets repeat check, all but the reference and shared-memory targets SilentLogger as well. I am moving them into two shared headers in a fuzz namespace: one for the logger and check, which every target needs, and one for TextSource, which only the drawing targets need. That keeps the GLoadSave dependency out of the command, reference and shared-memory targets.

Here I include both headers and pull the three names in with using-declarations. The code below, such as show, then stays as it is. The rest of the anonymous namespace stays too. Because these are plain header definitions, check and the classes probably have to be inline, or defined in the class body, so that nothing collides at link time. The build rules for the fuzz targets still need a look, so that they find the headers. A build of every target, plus a run over a small corpus, should show that a failed check still aborts and that logging stays silent.